Every example program repeats the same main(): read an output name and font folder from the command line, open a desk for screen (where available) plus EPS, PDF and SVG, draw, save the screen PNG, and close. The copies drift and clutter each example. Examples should keep only their plotting code, with the same behaviour and arguments as today.

Today main() in this example takes argv[1] as the base name, defaulting to "bands". It takes argv[2] as the font folder, falling back to fontFolder(argv[0], VELORA_FONT_DIR). It then sets the font path and opens SCREEN|EPS|PDF|SVG under VELORA_HAS_SCREEN, otherwise EPS|PDF|SVG. After drawing it saves name-screen.png when a screen exists, closes the desk and returns 0. The maps example has the same body, with only the default name and the drawing calls differing. I am moving that shared work into one helper in a common header, drawFigureFiles, which probably replaces fontfolder.h as the include. It takes argc, argv, the default name, the font directory and a lambda that draws on the desk.

A lambda fits better than a virtual base class or a macro. Each example's drawing is a few free-function calls, and measure() can stay inside the lambda, so it still runs after the desk is open, as it does now. The helper's return value becomes main's exit code, so it should give 0 on success. Edge cases to keep are a missing argv[1] or argv[2], and builds without screen support. The remaining examples still need a look and should be converted the same way. A test should check that running with no arguments and with explicit arguments gives the same file names and formats as before.